When several people may change a container, a lock file left beside it by one of them can shut out the others. Two members of a group that shares a group-writable container in a group folder end up with one member's lock file blocking the other's change. A run of root that is killed can leave a lock file that keeps the container's owner from changing their own container. The wanted outcome is this: anyone who may change the container can take and use its lock, reading leaves nothing beside the container, and the refusal messages name the rule that actually applies.

Today `lockTermsOf` stats the container and fills in its owner, and its group when the file is group-writable. It sets `trustedLockFileOnly` for a change and a bounded `othersWait` for a reader. Inside the lock, trust is a fixed list of uids: the runner, root, the container's owner, and the folder's owner when only trusted lock files are accepted. Any other user's lock file is FOREIGN. Any other user's hold is not waited for. The lock file is created 0600 when it is opened for writing. So a second member of the group, who may write the container as fully as its owner, is an outsider to the lock. Their lock file is refused, and a lock file they find may not open for them. The real question is who may change the container, and a uid list cannot express that.

I want the terms to carry a predicate, `trusts`, that answers exactly that question. It calls `mayChange(user, mainFile, acl, folderEntry)`, so group bits, the others bit, the ACL and the folder's say over replacing the file all count. The lock side turns `trusted` and `always` from vectors into `std::function<bool(uid_t)>`, and `conflicting` tests membership through the function. I prefer this to adding the group's members to the list. Enumerating a group is unreliable, it misses ACL entries, and it repeats logic that `mayChange` probably already has. Whether `mayChange` still covers the folder's owner, who drops out of the fixed list, needs a look.

To get a consistent picture, I open the container and its folder with O_PATH and fstat both descriptors, and read the ACL from the same descriptor, rather than calling stat by name. If either open fails, the terms stay minimal: the runner, root, and the trusted-file flag. The lock file's mode should follow who may write: 0600, plus 0060 when the main file is group-writable, plus 0006 when anyone may write it. Whoever can open the lock file can hold it, so it should open to exactly those who may change the container. A reader gets `make` false and creates nothing, while a change creates the file with O_EXCL so it knows whether it made it.

A sticky folder is an edge case. There the container's owner cannot remove a lock file planted by someone else, so "remove it" is bad advice unless the runner owns the folder or is root. In that case the message should point to root or to moving the container. A 0711 home is another: others can only enter it, which matters for how the folder is opened. A 1777 folder is a third: root should not replace another user's file there.

The three refusal messages that list the container's owner and root have to be rephrased as "users who may change the container". Both `lockForChange` messages and the reader's message in `settled` need this.

The tests should run as root with the users nobody (65534) and daemon (1). They should cover two group members reading at once in 2775 and 3775 group folders, root's reader killed in the owner's folder and in a 1777 folder, and root's change killed in the owner's 0711 home and in the owner's 0755 folder. In every case the next change by the owner or by a group member must go on, and afterwards the folder beside the container must hold only what was there before. The test helper `extracted` probably needs to take another container path for these cases.